In the "why" listing file, each target line begins with the list, index, priority and keyword, and the target's name comes only near the end. Put the name right after the "target" tag so it is easy to scan and grep for. The fibre lines stay as they are.

Today ConfWriteWhyListing writes each target entry as target, list, index, priority, keyword, name, text, with tabs between. The name is the column a reader looks for first, and it sits fifth of six fields after the tag. I want the order target, name, list, index, priority, keyword, text. That means reordering both the format string and its arguments. Every target string field passes through Column either way, so tabs and line breaks inside a name or text still become blanks. The fibre branch and the header lines stay unchanged. I am only swapping columns, not adding any, so the count stays at six fields after the tag.

The comment in the header that documents the line layout must be updated to match. Anything that parses these files by column position, such as Tcl code or scripts, probably needs a look too. A test should write one target and one fibre entry, then check the exact field order on each line. It should also check that a name containing a tab still comes out as one column.